When a front face's plane lies beyond the grid, ScanFrontFace still runs ScanRow on every row between the limits. Most of those rows reach no corner of the shell and find nothing. The wanted outcome is that such rows are skipped and the set of cells found stays exactly the same.

Today ScanFrontFace walks r from s-1 down to low.iLimit plus lowCap, then from s up to high.iLimit minus highCap, and calls ScanRow for each row. When faceOutside is set, a row tests only what it reaches around the shell's edges. A row whose ends are both clamped, or that has no corner at either end, gives ScanRow nothing to find. So I want to test the row first and skip it when neither end turns.

The test belongs in a single query, RowTurnsAtCorner(world, at, third, d), which returns 1 when the corner at -d or +d is inside the grid and strictly inside the frustum. That is the same corner test that FindRowRunEnds uses. Calling FindRowRunEnds for every row would also fill two AxisRunEnd structs that I don't need here. The skip must apply only when faceOutside is set, and never to the cap rows, which have their own scans. The header also needs a declaration for the new query. A test should pin RowTurnsAtCorner against FindRowRunEnds. It must equal (low.iCorner && !low.iClamped) || (high.iCorner && !high.iClamped) across many origins, axes and d values.